Accounts can now hold MMS, and the export to text formats needs to handle them. Today nothing checks how an MMS looks in a CSV export. It should show the message's text followed by a readable placeholder for each attachment, such as "[image: IMG_3.jpg]", and a group's addresses should stay correctly quoted. It also matters that accounts with only SMS export exactly as they did before MMS support existed. A CSV, TXT, HTM or XML backup of the same messages should come out byte for byte the same, so existing users' files and tools see no change.

The XML backup tests include mmsRoundTrip. It imports MMS, exports to XML twice, checks that both exports match, and checks that the group member address is written as an addr element. That covers XML only. Nothing exercises the CSV, TXT or HTM writers against an account that holds MMS. Nothing guards SMS-only accounts either, and the MMS work touches the store and the export paths they share, so a quiet change in their output could slip through.

For the MMS case, I extend mmsRoundTrip with a CSV export of the whole account through an SMSCursorSource and LocalBackupThread. That probably needs the ConversationQuery header for wholeAccountQuery. I assert on one exact line: the group's addresses quoted as "555, 666" because they contain a comma, the empty field after them, and the attachment placeholder standing in for the body. Pinning the whole line catches both quoting mistakes and a missing placeholder. Checking only for the placeholder text would miss the quoting.

For the SMS-only case, I add a data-driven test over the suffixes csv, txt, htm and xml, since LocalBackupThread appears to choose its format from the file name. It imports awkwardMessages, exports, and compares the result with a stored reference file under TB_FILES_DATA_DIR. Those reference files must hold the output written before MMS support, made from the same messages. Regenerating them from the current code would only prove the output is stable from one run to the next, not that it is unchanged. The awkward set should cover quoting and escaping edge cases in every format. The references still need to be created and added to the test data.